When an import fails and its transaction is rolled back, the courses, event types and gear it created for that file must not stay in memory. Today the fix is to reload every reference cache after the failure. Instead, the in-memory caches should only ever reflect committed data. A rolled-back import should leave nothing behind, and no later event should point at an identifier that does not exist.

Right now each FindOrCreate call, after creating an item inside its savepoint, refills the global cache right away (gblGetCourseInfo, gblGetEventTypes, gblGetGearInfo). That way the next event naming the item finds it. BuildRecord resolves gear through GetGearID on the upper-cased name. Because the caches learn about uncommitted rows, the RunImport catch block has to call ReloadReferenceCaches to forget them. Otherwise a stale id could later be taken over by another row. The caches already follow the store's change notice on commit, so these early refills are the real cause. I would rather the caches never see uncommitted data than undo it afterwards. So the context gets a per-run record of names it made, keyed the way each lookup compares: case-folded for courses and event types, upper-case for gear. It also gets lookups that check that record first and then the caches.

The pipeline constructor must start a fresh record. Context copies share the pointer, so an earlier run's record could leak into this one. BuildRecord should resolve gear through the context, and ReloadReferenceCaches can go. Tests that check a just-created item by name should use the context lookup. A test should pin down that the next event finds an item created earlier in the run, and that after a rollback neither the caches nor a new run know it.